In the main window, the Save As and Paste Data menu items do nothing. Users cannot save a project under a new name or paste tabular data from the clipboard. Both should work. Paste should take only plain text, so a copied picture or rich text by itself is not treated as data.

The command table in buildCommandTable maps menu items to lambdas for graph options, axes options and page setup. It has no entries for Menu::SaveAs or Menu::PasteData, so those slots never run anything. I'm adding two entries. Save As forwards to m_document.saveAs(). Paste Data reads the system clipboard and passes the result to m_document.pasteData as an optional UTF-8 string. I keep the Qt clipboard access here in the window and hand the document only a std::optional<std::string>. That keeps the document free of Qt types, and it can still decide what "nothing to paste" means. The calls also need the QClipboard and QMimeData headers.

On edge cases: mimeData() may be null, and the clipboard may hold an image or HTML with no plain text. In both cases I pass nullopt rather than an empty string, so the document can tell "no text" apart from "empty text". I still need to confirm that pasteData treats nullopt the way the UI expects. A test should cover both paths: clipboard text arriving as UTF-8, and a text-less clipboard reaching pasteData as nullopt.